When a long audio file opens, the waveform views wait for a summary of the whole file, built in one pass over fully decoded channels, and only then draw properly. The views should fill in progressively while summaries are still being built. The spectra should also keep working now that channel samples are no longer plain contiguous arrays.

The document now keeps its samples as a snapshot of pieces of blocks. It builds summaries in the background and calls the display controller when they grow, at most ten times a second and always once everything is known. The controller has no handler for that notice yet. I'll add audioFileSummaryDidGrow. It walks the views with forEachView and calls setNeedsDisplay only on views whose columnsAwaitingSummary() is above zero. Redrawing every view on every notice would waste work on views that are already complete.

resumeSpectra still passes the spectrum cache a raw pointer from channelSamples(c) plus a count. That no longer fits piece-based storage. I'll take data->channel(c) and skip it if it isn't valid. Then I'll give setChannel a reader lambda that captures that ChannelSamples by value, so the samples as they are stay readable until the next edit, along with samples.count(). The cache's setChannel signature probably needs to change to accept a reader; I still need to check that. A test should open a file, check that views redraw as summaries arrive, and check that spectra read the right samples after resuming.